The tag set's context, meaning what its tags label, sits in a private member with a generic name. Code outside the class cannot refer to the member itself, for example to bind an editor field to it, and the name is easy to confuse with other "context" members. The context should be reachable and clearly named. Its stored field name, default and getter/setter behaviour must stay unchanged so existing data and callers keep working.

Right now VTTagSet keeps the context in a private m_Context that defaults to TrialContext. GetContext, SetContext and AppliesToTrials read and write it, and the element field table registers it under "context" with the range TrialContext to EventOrListItemContext. Outside code can use only the accessors, but anything that needs the member itself, probably a pointer-to-member binding from an editor, cannot name it while it is private. I'd rather move it into the public section than add a friend declaration for each editor. A friend list would have to grow with every dialog. I'm also renaming it to m_TagsetContext so that searches and bindings point clearly at this field, and I'll add a comment saying editors read it directly and write it through SetContext.

The default of TrialContext, the serialized key "context" and its range must not change, so files saved earlier still load the same way. Every reference to m_Context needs updating. The field table entry is one, and other uses across the project still need a check. A test should cover a fresh set that reports TrialContext and applies to trials, a SetContext to EventOrListItemContext that round-trips through the "context" field, and AppliesToTrials tracking the change.